When the password dialog takes a password, the typed text stays behind in memory after it is no longer needed. The copy read from the edit control is left on the stack, and when a new password replaces an earlier one, the earlier text is freed with its characters still in place. Password bytes should be wiped once they are done with. The dialog should otherwise behave as it does today.

Today `TakePassword` reads the edit text into a local `typed` buffer of `PASSWORD_READ_SIZE`. It returns 0 if the length is not positive. Otherwise it frees any `sfx.password` it already holds and copies the new text into fresh memory. Neither the local buffer nor the old global block is overwritten, so the characters linger. The buffer has to be cleared on every path: after a successful copy, after an allocation failure, and after an empty read. The simplest way is to move the replace-and-copy part into its own helper, `HoldPassword`. `TakePassword` can then call it only when the length is positive, and clear `typed` in one place before it returns. An empty edit still returns 0 and leaves the held password alone, as it does now.

For the wipe I won't use a plain memset or a byte loop. The memory is freed or goes out of scope right after, so the compiler is free to drop those stores as dead. Writing through a `volatile u8*` keeps every store. The old block is cleared for `lstrlenA` bytes before `GlobalFree`; its terminator is already zero. The stack buffer is cleared for its full `sizeof`, because the read may have left bytes beyond the terminator. A test can't easily look at freed or stack memory. It should at least pin down that a second password replaces the first, that an empty edit returns 0 and keeps what is held, and that an allocation failure leaves no password held.